PDF passwords can only be applied with RC4 today, and the only control is an RC4 key length. Users should be able to pick the encryption method in the PDF Security Options ("Encrypt Method"), defaulting to AES-256, and have the saved PDF use it.

Right now the validation step runs CheckSecurity and returns either success or its failure. Later, after ApplyDocumentInfo, ApplySecurity is called on the document only for an optional warning, and saveAtomically gets just the output path. So the choice of encryption is made entirely on the document before saving. With a method to choose, I want ApplySecurity to return the encryption settings and hand them to saveAtomically. That probably fits a library that applies encryption when it writes the file rather than as a document setting. I still check m_document->failed() between the two calls so that refused settings are reported before anything is written.

Since ApplySecurity no longer returns a warning, I move the warning into validation. A new SecurityWarning takes the same options and passwords and runs only after CheckSecurity passes, so a hard failure never also warns. It also means the user hears the warning before the conversion runs, not at the end. Tests should pin down three things: the warning comes once and before saving, a failed check gives no warning, and the encryption passed at save matches EncryptMethod.